The GUI area sources, including the documents area, the sites area, the options area and the networks area, have drifted from the project's formatting style. Include lists are out of order. Continuation lines are aligned to open parentheses instead of using a fixed indent. Constructor initialisers are crammed onto one line. Braced lists have no inner spaces. Several lines run past the column limit. Please bring these files in line with the style, with no change in behaviour, so that later edits produce small, readable diffs and the formatter stays quiet on them.

The documents area file compiles and behaves correctly, but it does not look like code the formatter has touched. In the include block, `QTabBar` sits between `QMenu` and `QPointer`, so the list is not sorted. The `DocumentsArea` constructor puts all its member initialisers on one line after the colon. Its parameter list wraps with continuation lines padded to line up under the opening parenthesis. The braced lists passed to `setShortcuts` and used in the encoding `for` loop have no spaces inside the braces. A few statements are simply too long: the `setChecked` call in the encoding menu handler, the `charset` declaration in `openDocument`, and the `ShowMessage` call in `settleUnsaved`. The sibling area files show the same patterns, so this is drift across the GUI layer rather than one stray file.

I will not fix these by hand. The clean approach is to run the project's formatter over the affected files and accept what it produces, so the result is reproducible and the next run changes nothing. That rules out the tempting half-measure of re-wrapping only the over-long lines. Leaving the paren-aligned continuations and the one-line initialiser lists would keep the files inconsistent with the style and keep the formatter noisy.

The resulting style has these traits:
- Constructor initialisers go one per line, each with a leading comma.
- Continuation lines use a fixed indent instead of alignment. For example, the lambda argument in `AttachMenu` moves left, and long parameter lists break straight after the opening parenthesis.
- Long expressions break before the binary operator. This includes assignment, so the `charset` declaration puts `=` at the start of the continuation.
- Braced init lists get inner spaces.
- A trivial inline constructor body like `DocumentSheet`'s expands onto separate lines.
- Includes sort case-sensitively, so in the sites area `<algorithm>` lands after the Qt headers. That looks odd, but I will leave it as the formatter orders it rather than fight the tool.

Reordering includes is the one edit that could, in principle, change meaning. I still need to check that no header in these files relies on another being included first. The ones being moved, such as `QTabBar`, `QMenu`, `QNetworkProxy`, `<algorithm>` and the `settingsfolder` project header, are probably self-contained, but a clean build of every touched file is the real check. The Japanese string literals in the encoding menu title and the options area question must come through byte-for-byte. When a literal is wrapped onto its own line, its content must not be split or altered. Lambda bodies, conditions and their short-circuit order must also stay exactly as they are. The wrapped `else if` in the options area, for instance, keeps the same two operands joined by `&&`.

Beyond the documents area, the same pass covers the sites area, the options area and the networks area. It is worth checking whether other GUI files are already clean or also need the pass, so the whole layer ends up consistent in one go. Mixing this with any functional edit would hide it in the noise, so this work stays formatting-only.

No new behavioural test makes sense here, because nothing observable changes. What needs pinning down is that the project still builds and the existing GUI tests still pass unchanged. A check-only run of the formatter over these files should also report no differences afterwards, which guards against the files drifting again.